When the program runs in Japanese, the file dialog's type column still shows "Folder" in English for directories, even though Qt's Japanese translation is loaded. Every other text in the dialog appears in Japanese, so this one English word stands out, and Japanese users see a half-translated dialog. Directories in the type column should read "フォルダ". Texts that Qt's Japanese catalogue already translates should keep the translation it gives.

The program loads Qt's own Japanese catalogue through app::loadQtJapanese. Most of the file dialog comes out in Japanese, but the type column, which QAbstractFileIconProvider::type fills in, still says "Folder". Qt 6 moved that string out of the QFileDialog context into the icon provider's own context. The Japanese catalogue apparently still has only the old QFileDialog entry, so the lookup under the new context finds nothing and falls back to English. Editing Qt's shipped catalogue is not an option. Shipping a full replacement catalogue would be heavy and would drift from Qt.

My plan is a small translator in platform, next to the other platform services, installed as platform::installQtCatalogueGaps. It answers only the known missing contexts and hands each one to the text the catalogue already holds under its old context. The translator must return an empty result for everything else. That way the real catalogue keeps answering for all the texts it already has, and I am not hard-coding Japanese strings that might disagree with Qt's. The install should report success, and probably only works if a Qt catalogue is actually loaded. I still need to check where the app installs it at startup, right after loadQtJapanese.

The test skips when the Japanese catalogue, from qt6-translations-l10n, is not installed, because some machines lack it. It then installs the gap filler, asks a QAbstractFileIconProvider for the type of a real directory made with QTemporaryDir, and expects "フォルダ". It also checks that a direct QFileDialog "Folder" lookup still gives "フォルダ", which shows that an existing translation passes through unchanged.